Several source files in this module reach into the dynamic loader themselves: they include dlfcn.h and call dlopen, dlsym and dladdr to find GDAL, PROJ or GEOS functions inside the Python bindings' libraries. This file does it to decide whether the osgeo binding's transformation handle can be passed straight to GDAL. With that loader code spread across files, the module is tied to a POSIX loader wherever these features live. The loader-specific work should sit in one place per library, so that the code using these handles no longer depends on how they are found and behaves exactly as it does now.

Today `binding_shares_gdal` imports `osgeo._osr` and reads its `__file__`. It reopens that library with `RTLD_NOLOAD` and compares the address `dlsym` gives for `OCTTransform4D` with the address of the one this module links against. The answer is cached in a static int. When the look is interrupted, `clear_expected` returns false, nothing is cached, and the question is asked again on the next call. `gdal_handle` uses that check. It reads the SWIG `this` attribute through the interned name, turns it into an integer and then into a pointer, and leaves the pointer object in `owner` so the handle outlives any Python code that might detach it. When there is simply no handle it returns nullptr with no error set.

The problem is not the logic but where it lives. This file, the GEOS direct reader and the PROJ authority lookup each carry their own `dlfcn.h` code. I could wrap each one in platform conditionals where it stands, but that scatters the same concern three times. Instead I move the GDAL part into a bridge header that this file includes, as the sibling files are doing for GEOS and PROJ. This file then keeps only the code that uses the handle: the batch's C call, the probe, and the locking around a transformation.

The contract has to survive the move. The callers further down probably still call `gdal_handle(transformation, owner)`, so the bridge should keep that name and signature. The interrupted-versus-absent distinction must hold as well: no cache entry while an error is pending, and nullptr with no error when the binding is missing, built against another GDAL, or has no `this`. The `PyObject_GetOptionalAttr` failure path and a zero address must still be cleared. I should check whether `interned.hpp` and `ref.hpp` are still needed here once these functions are gone.

Tests should cover three cases. With a matching osgeo installed, a batch transform takes the direct handle and gives the same coordinates as the per-point path. When osgeo is missing or imports fail, the fallback is used and no error leaks. An interrupted first probe is retried on the next call rather than cached as false.